A picture just larger than the program's own page pictures is scaled to a box of at least 1920 on each side, not to its book's page. On a page narrower than that, the engine still gets a copy wider than the page. Such pictures should be scaled to fit the page itself. Pictures no larger than the program's own should still be served untouched, on any page.

Today boxFor widens the page so that each side is at least PROGRAM_PICTURE_SIDE, and servedSize compares the picture with that widened box. This keeps every picture the program made untouched, which is right. But it also sets the target for larger pictures. On a 1200×1920 page the box becomes 1920×1920. So a 1921×1000 PNG fails to fit by one pixel and is scaled to about 1920 wide, still far wider than the page. One rule does two jobs here: deciding whether to leave a picture alone, and deciding how big the copy is. That causes the waste.

I plan to split those two jobs. boxFor returns the page itself, or a PROGRAM_PICTURE_SIDE square when the page is invalid or empty (a book with no page size). servedSize then takes the page rather than a box. It leaves the picture alone when it fits the page or fits the PROGRAM_PICTURE_SIDE square, and otherwise scales it into the page box. copyOf passes the page directly. The old "invalid box" escape is no longer needed, because boxFor always returns a usable size. A picture of unknown size still comes back as it is.

The header comments need rewording to match. In the tests, the view expectations change from 1920 to 1200 wide. I will add a row for 1921×1000 on a 1200×1920 page, expecting a 1200×624 copy.